Two problems on the main window. First, the Connect button and the fetch button change role when clicked: Connect becomes Disconnect, and fetch becomes Stop. A double click therefore does one thing and then undoes it, so people who double-click end up disconnected or with a stopped fetch. A double click on these buttons should count as a single click. A click that comes after the double-click interval should still count as a new click.

Second, after a run whose bare "Done." is held back (for example, an empty folder), later fetches on the same session never say "Done." Each run should report only its own outcome.

Today the fetch panel's PushButton3_Click decides whether to stop by checking whether the button's caption equals the stop caption. The sign-in panel connects PushButton1's clicked signal directly to its connect handler. Each click of a double click arrives as a separate clicked signal, so the first click starts the work and flips the button's role. The second click then hits the new role and stops or disconnects. In the same way, a single member, SkipDoneMessage, decides whether to hold back the bare "Done." It is set when the folder turns out empty and cleared only when the range dialog starts an extraction. So it can survive into later runs and swallow their "Done."

I could debounce in each handler, or disable the button for a moment after a click. The first spreads timing logic across PushButton1, PushButton2 and PushButton3. The second greys the button out and also blocks a deliberate click that comes later. I would rather have one small helper, applied to each button that changes role, that treats the second press of a double click as part of the first. The rule is then the same everywhere, and the handlers stay as they are. I also want the stop decision to rest on the window's activity state (fetching) rather than on the caption text. That matches the intent better, and it leaves room for a stopping state in which a fetch click starts nothing until the run has wound down.

For the "Done." message, the flag belongs to the run that is going on, not to the panel. I plan to move it onto the window's activity and clear it whenever a run starts. An empty folder, a failed sign-in or a cancelled range dialog can still hold back that run's own "Done." A shortfall message is still always shown, and nothing leaks forward. The Form2 dialog takes the flag by reference today, so it needs to receive the activity's flag instead.

The edge cases are in the timing. The event sequence a desktop sends for a double click includes a MouseButtonDblClick between the second press and its release, and the second press comes well inside the system interval. A click that arrives more than mouseDoubleClickInterval after the previous one has to act normally again, or the buttons would feel stuck.

In the tests, I extend the empty-folder case. After the shortfall message, a run on another option, then a clean run on Option3 with the fetch failures cleared, should produce exactly "Done." The new test sends a realistic press, release, press, double-click, release sequence with explicit timestamps, the second press 200 ms after the first. After that, PushButton1 must leave the window connected, and PushButton3 must fetch all 10 rows and say "Done." once. A last QTest click delayed past the interval must disconnect. The connect assertion prints component->calls so a failure shows what happened.